After a package is removed, the package manager offers two public ways to clean up. The standalone cleanup of unused content files skips the durable ordering, so a power cut can bring back a package-info file whose content files are gone. Cleanup should go only through the ordered path.

Today `RemoveUnusedFiles` calls `ListUnusedFiles` and passes the names to `Durable.DeleteContentFiles`, without touching the package-info file. `RemovePackageFiles(id)` builds the info path and hands it to `Durable.RemovePackageFiles`, which removes the info file first and then the content files. Because both are public, a caller can delete content files while the removed package's info file is still on disk. That is the case the ordering exists to prevent. I will drop `RemoveUnusedFiles` entirely rather than make it private, so there is one entry point. Its guarantees move into the `RemovePackageFiles` comment: names beginning with a dot are kept, and nothing in the content folder is deleted when the lists cannot all be read.

Any remaining callers of `RemoveUnusedFiles` still need a look and must switch to passing the removed package's id. The tests should now drive `RemovePackageFiles`. They should pin down that a file two packages share and dot files survive until the last user goes. They should also check that, with no content folder, calling it for an id with no info file leaves the folder absent.